The program's shared forms and data module, such as the data module holding the shared connection, are reached through bare global pointer variables spread across many files. We want every caller to reach them through one uniform way to get and set them, with unchanged behaviour when the data module is missing.

Today `GuardaFiltros` uses the global `FormDados` pointer in two places. It uses it when it resets every `PropriedadesArquivos` entry, and again when it builds the entry for each dataset that has a filter or a database. Each time it tests the pointer and takes `VConnection()` from it, or falls back to nullptr. The same pattern appears in the login form, the component palette, the query builder, `TForm1` and `TBoxStrings`. Some forms also define their own global pointer in their own file, such as `fmMain`, `Form1` and `fmAQBuilder`. Those definitions probably move behind accessors elsewhere.

I will keep the ternary and only call `FormDados()` instead of reading the variable. That way the nullptr fallback stays the same when no data module exists. The change is mechanical, but every call site must switch at once, or the build breaks. The tests also need updating: they assign through `setFormDados` and delete through `FormDados()`. A test should check that `GuardaFiltros` gives a null connection when no data module is set, and the data module's `VConnection()` when one is set.